Callers that only need a yes/no on an integer SDK result currently go through the full judgement. On failure that renders a hex code, and the rendering calls the library's error translation again. A failing result therefore costs more library calls than a passing one. Provide a cheap success check that uses the same per-convention rule as the full judgement and never renders a failure code.

Right now ResultRules::Judge writes each success rule inline. The signed convention tests result >= 0, and the other convention tests translated == 1 on library_.FormatSdkError(result). On a signed failure, Judge builds the code through HexCode, and HexCode calls FormatSdkError itself. So a caller that only wants ok pays for extra library calls exactly when the result fails. The enrollment scan and identify paths probably just need the boolean. I'll add a Succeeded method next to Judge. For the translated convention it makes one FormatSdkError call. For the signed convention it makes none.

To keep the two paths from drifting, I'll move the two rules into anonymous-namespace helpers, SignedSucceeds and TranslationSucceeds, and have both Judge and Succeeded call them. I prefer that to making Succeeded call Judge, which would bring back the cost I'm trying to avoid. The existing IntegerResults test table already lists expected ok values for each convention. The test should assert that Succeeded matches o.ok for every case, so the rule stays the same without the code.